Most lines in a record are either a complete "<name>text</name>" or a bare "<name>" that opens a nested element. The XML deserializer reads the first form in one fast pass, but every opening tag of a nested element falls back to the general start-tag parsing, which is slower. Since those lines are so common, parsing time suffers. I want both forms read on the fast path, with exactly the same tokens, names, list detection and nesting as today, so that deserializing large records gets quicker without any change in results.

Today plain_element starts at a '<' followed by a name byte. It reads the name and then calls find_markup on the text after it. It succeeds only when that markup is a "</" followed by the same name and a '>'. Then it appends the name and the value, marks the innermost level as a list when the name starts with '_', counts the item, and moves position_ past the end tag, or onto the next line when the end tag closes the line. Whenever find_markup returns end, meaning there is no markup left on the line, it returns false and start_tag does the work. That is the case for the opening tag of an element that holds others. So every such line is scanned twice, once here and again in start_tag.

I'll widen the function into plain_tag, which reports the kind of token it read through an out parameter. When open_tag is end, it yields token_begin_object, reads no value, and leaves the cursor at the text just after the name. Otherwise it keeps the existing end-tag checks and yields token_value. The name append, the '_' list marking and the item_count bump stay shared, so they still apply to the parent level. Only after them do I call push_level(name, nullptr, token_begin_object) for the new element, because bumping the count after the push would credit the child instead of the parent. The existing rule about stepping over the line end applies to both kinds. next_token then returns the reported kind, and still falls back to start_tag on false. The declaration and its comment in the header have to change to match.

I still need to check that start_tag's handling of a bare start tag does nothing beyond push_level and the bookkeeping kept here, since any difference would change behaviour. I also need to check what find_markup treats as markup, because text after the tag that it passes over is left for the next token to read. Tests should cover a nested record: the begin-object token, the parent's item count, a '_' name setting the parent to a list, correct nesting depth, and matching output from both paths.